When an update fails and putting the old application back also fails, the user has no fitting message. The existing one says the app was returned to its previous state, which is untrue then. The user needs to be told the restore failed and where the old files now are.

The update messages in this namespace cover a finished update, an update that failed outright, and an update that did not complete but was put back. M14 says the update did not complete and the program returned to its earlier state. Nothing covers the case where the restore itself breaks. The application is then neither the old version nor the new one, and showing M14 would mislead the user. The user needs to know two things: the program was not put back, and the earlier files still sit in some folder they can recover from.

I want a new constant in the same style as its neighbours. Like M15, it takes a %s, here for the folder path, on its own line after the explanation. A short comment should spell out when it applies. The code that attempts the restore probably needs changing too, so a failed restore picks this text instead of M14 and passes in the folder that holds the old files. That still needs a look. A test should force a restore failure and check that the message shown contains the real folder path, not M14.